The harness that drives the SMTP interception session with arbitrary client bytes and relay replies does not check that commands letting the message bypass the proxy (STARTTLS, BDAT, BURL) are kept from the relay. It also assumes client bytes are only ever held while a decision is pending. Now the session can also hold the client while it waits for the relay's earlier replies. The harness should flag any such command reaching the relay, and should keep feeding held client bytes so that no input is silently stranded.

Today `Connection::fromClient` appends the bytes to `clientPending`, lets `takeClientBytes` take what it will, and checks two things: that what it took is within range, and that while a message is held, nothing but a leading "RSET" goes to the relay. Pending bytes are offered only when new client bytes arrive. The session now answers STARTTLS, BDAT and BURL itself, and it can stop taking client bytes until earlier relay replies come back. So bytes left in `clientPending` after a relay reply or a decision would just sit there, unless the client happened to send more. The harness would then miss everything the session does after it resumes.

I move the take-and-check into `offerClientBytes`, which `fromClient` calls. I call it again after a relay line has been handled and after a successful decision, the way the proxy re-offers after each step. In `decide`, a failed `session.decide` restarts the connection and must now return at once, not go on to take relay output and offer bytes on a fresh session. The new check only runs when the state was `Envelope` before taking. It splits what went to the relay on '\n' and skips the first piece, because that may be the tail of a command begun in an earlier chunk. Each later line's first word, simplified and in capitals, must not be STARTTLS, BDAT or BURL. I leave DATA out of this check, because it probably still reaches the relay legitimately once a message has been decided.

The fuzzer should then catch any path that lets one of these commands through in the envelope phase. It should also catch any held bytes that never get taken again.